Adding an indicator for a term that is already stored (as the approximate higher-order reduction does) can corrupt memory: reserving space beforehand may reallocate the table that the term's ids point into. The call must work when the term refers into the function's own storage.

Today `AddIndicator` computes per-position and per-degree counts and passes them to `terms.ReserveAppends`. It then walks every superset of `set` within the term's variables. The per-degree counts run from max(fixed, 1) through d inclusive, with d + 1 slots passed. The degree-d entry is the full superset, which is the term itself. When `term.ids` points into the degree-d table, reserving room there can reallocate that table, and `term.ids` dangles before the loop reads it. That entry is also pointless, because the full superset merges into the existing term and appends nothing.

So I stop the per-degree loop at k < d and pass d slots, leaving the degree-d table untouched. The per-position reserve still takes `term.ids`. Whether any occurrence list or the merge path itself can move that table still needs a look. A test should add an indicator for a stored degree-d term whose table is exactly full, run it under AddressSanitizer, and check that the values match a fresh evaluation.